The setting-lookup tests repeat the same "no text at all" expectation in many places, and each test spells it differently. One uses a local `none` string, some write "0:null" inline, one builds probes from a separate pair table and then stamps the result on, and one fills in an empty placeholder and overwrites it in a loop. That noise hides what each probe checks and makes new cases easy to get wrong. Cleaning this up matters because these tables are read far more often than they are written. The tests should check exactly what they check now, but read more simply, with only the probes that expect real text stating a result.

The tests drive everything through `Probe`, a struct of three strings: section, key, and the wanted result in the form produced by `Out::s()`. By far the most common wanted value is "0:null", meaning the lookup hands back no text at all. Today every probe must supply a `want`. Each test has worked around that in its own way. `SectionsAndKeysSelectTheirSetting` declares a local `none`. `KeysTheFileHasButTheLookUpDoesNot` pushes "0:null" three times. `BadSectionsAndKeysGiveNothing` declares a `std::pair` array and copies it into probes with "0:null" appended. `RecordsWithNothingSet` writes "" for each `want` and then loops to replace it with "0:null".

The cause is that `Probe` has no notion of a default outcome, even though "nothing" is the common case. I'll give the `want` member a default member initializer of "0:null" and update the comment to say the default means no text at all. Since C++14, a default member initializer does not stop a struct from being an aggregate. Brace initialization with two elements then leaves `want` at its default, and three elements override it. This fits every existing call site, including `probes.push_back({kNyuhen, k})` and the braced list passed straight to `expect_all`.

I could keep the shared `none` constant and reuse it in every test, or write a `nothing(sec, key)` helper. A constant still repeats the same word on every line, and a helper adds a name to learn. The default makes the absence of a third field mean "nothing", which is exactly what these tests assert. It also lets the bad-input table go directly into `expect_all` as an initializer list of `Probe`, so the pair array and its copy loop disappear. That table mixes `char const*` and `std::string` elements, such as `to_euc(...)`, `kanji + "\xc3("`, `huge` and `std::string(kNyuhen) + " "`. All of them convert to `std::string`, so the two-element braces still build `Probe` directly.

One thing I have to check is that no probe previously relied on an explicit "" meaning something else. In `RecordsWithNothingSet` the "" values were overwritten before use, so dropping them changes nothing. That test later zeroes the record, erases the first probe, and goes on to reuse the vector. I need to confirm that whatever follows sets `want` itself where it expects text, and does not depend on it being empty. The remaining probes in `SectionsAndKeysSelectTheirSetting` that expect real text, like "1:〔〕" or "1:0", keep their explicit third field. The separate `EXPECT_EQ` check for "0:" stays as it is, because an empty but present text differs from null.

Nothing outside this file should need to change. `Probe` and `expect_all` look local to the test, so only call sites here are affected. The main risk is a compiler or standard setting older than C++14, where the default initializer would make `Probe` a non-aggregate and the braces would stop compiling. If that happens it will fail to build, which is loud rather than silent, but the project's standard level is still worth a quick look.

As for what the tests pin down, the set of probes and their expected results should be identical before and after. Every former "0:null" probe still expects "0:null", and every probe with explicit text still expects that text. I'll build and run the suite and check that the same assertions pass. I'll also briefly flip a default-using probe to a real expectation, to confirm the default really reaches `expect_all`.